Opening the program with a data folder that already exists changes that folder's permissions to owner-only, even when it holds no shop. A folder the user named by hand or picked by mistake should keep its mode. Real shop folders, and new ones, should still be made private.

Today ensurePrivateFolder calls makePrivateFolder and then, when there is no error, always calls makeDataFolderPrivate on dataDir. So any folder passed in gets locked down, including someone's ordinary folder named with --data. I want to note before the call whether the folder already existed. Then I create it with createPrivateFolders, and tighten it only if I just made it or if holdsShopData says a shop lives there. A folder that exists but holds no shop keeps its mode.

createShopData and exportShop are different. There the folder is about to become a shop's, so it should be private whatever it was before. Both should call makePrivateFolder directly and return its error text. In createShopData that replaces the generic "无法创建数据文件夹" message. Tests should pin down three cases. An existing non-shop folder keeps its permissions. A new folder, or one holding shop data, ends up private. createShopData makes even a pre-existing empty folder private.